This test file no longer matches what the project's code formatter produces. Two hand-packed tables, the per-frame cel cases in the AnimInfo test and the expected FillRect call list in the Image outline test, are laid out in a way the formatter would rewrite. So any formatting check flags the file, and unrelated edits get noisy reflows mixed in. I want the file laid out exactly as the formatter emits it. Every test value, its order, the comment and the test behaviour must stay unchanged, so that future diffs here show only real changes.

Right now the `cases` array in the PerFrameCel test packs up to four brace-initialised entries per row, padded into columns: `{&once, 0, 0}`, `{&onceMapped, 100, 5}`, `{&pingPong, 35, 3}` and so on. The expected vector in DefaultOutlineAndScanLinesReachFillRect holds two "FillRect [...]" strings per row. Both look like the output of an earlier formatter configuration, probably one with a narrower column limit or different bin-packing behaviour. The formatter as it is configured now lays these out differently. It wants one case struct per line for the `cases` table. For the string list it wants rows that fit three strings within the limit, with column alignment kept.

I could wrap the two tables in formatter-off guards to keep the hand-aligned grids. But that leaves islands the tool never touches again, and the grid does not read better than the formatter's layout. Letting the formatter own the whole file is simpler and matches how the rest of the file is kept. So I am taking its output as is and not hand-tuning it.

The point to be careful about is that this is purely a layout change. Each tuple in `cases` has to keep its exact info pointer, time and cel. That includes the negative-time entries `{&loop, -5, 0}`, `{&once, -100, 0}` and `{&pingPong, -1, 0}`. The comment "A time before the start is the start." must still sit directly above those three, because it documents them. In the expected vector, order matters: `EXPECT_EQ(image.mCalls, expected)` compares element by element. The reflowed rows must therefore read in the same sequence, starting with the m1 outline rects [10,20,6,1], [10,23,6,1], [10,21,1,2] and [15,21,1,2], and ending with "FillRect [2,8,0,1] (1,2,3,4) m0". The trailing commas stay, and the loop and assertion below each table are left alone. Other files may be reformatted under the same settings, but whether they need it is worth a quick look rather than an assumption.

For verification no new test is needed. The existing tests should pass unchanged, since the tables still hold the same data. Running the formatter over the file afterwards should then produce no further changes, which is the property this work is meant to pin down.